The fix monitor tests repeat, case by case, what the corpus test already pins against real captures: positions, altitudes, speeds and times of real fixes, and the rule that only GGA quality 1 and status A give a fix. When a shared behaviour changes, several tests fail for the same reason, and it becomes unclear which test owns which behaviour. The fix monitor tests should keep only the cases no capture has, such as empty hemispheres, an impossible time, quality 6, lower-case status and GLL without status, so that each behaviour is checked in exactly one place.

There are two table tests here today. PointsFromEachSentenceType sends one sentence per case and checks latitude, longitude, altitude, speed, time, and that CurrentFix is the point just recorded. Its cases cover RMC at 10 knots, GGA with altitude, GLL south and west, empty hemispheres, a GN talker, and a GGA whose time of 250000 is not a time. OnlyFixSentencesGiveFixes first sends kGgaFix, then each sentence. It checks FixCount for 2 or 1, and it checks that CurrentFix is set only when the sentence is a fix. That last check means a non-fix sentence clears the fix the earlier one left.

Most of those cases describe what real receivers emit. The corpus test runs every capture against its reference, and by its own description it already holds the positions, altitudes, speeds and times of real fixes, along with the rule that only quality 1 and status A count. Keeping hand-written copies here adds no coverage, and it spreads one behaviour over two places. I want this file to hold only what no capture exhibits. Those cases are empty hemisphere fields read as positive, a time that is not a time leaving the device's time, quality 6 (estimated), status in lower case, and GLL with no status field at all.

I could have trimmed each test and left both in place. But once the ordinary fixes are gone, the first test has only two cases left, and both tests now ask the same question: does this sentence give a fix, and if it does, which one? So I merge them into one table, FixesNoCaptureHas, with a fix flag on each case. Altitude and speed drop out of the case struct. None of the remaining cases is about them, and the corpus covers them for real data. Latitude, longitude and time stay, because the two fix cases exist to check exactly those.

Order matters in the loop. Each case first sends kGgaFix so that a current fix exists. Only then does it call TakeFixes, so the recorder is empty before the sentence under test arrives. After that, a second TakeFixes should return one point or none. CurrentFix should match the flag, which keeps the old check that a non-fix sentence clears an existing fix. When there is a fix, CurrentFix must be the very point that was recorded. I use SCOPED_TRACE with the case description rather than streaming it onto every assertion. The ASSERT on the size stops the test before fixes[0] is indexed on a mismatch. The device-time case compares against DeviceTime(), so it depends on the fixture's fixed clock, which places the GLL time on 2031-05-17.

Dropping these cases may leave kRmcFix, kRmcVoid and kGgaDgps unused in this file. That still needs a look, because other tests in the file may use them, and an unused constant could draw a warning. The same pruning belongs in the sibling tests. The sentence timestamp test keeps only the times a sentence takes from the device clock. The GGA field table keeps the SiRF, empty and truncated forms. The coordinate reader drops three four-decimal cases and one five-decimal case. The status model's attach and detach tests fold into one, since the detach test only repeated the attach setup.

What the merged test must pin down is this. The two odd-but-valid sentences give a fix with the exact coordinates and time, and that fix becomes current. The three near-misses give no fix and leave no current fix, even though a valid fix came just before them.